The scaling tests in the UI-less suite, linearOnAdversarialInput and manyDistinctAttributes, are flaky. They compare a small run against one four times larger and allow a factor of 10, which is too close to the factor of 16 that quadratic growth would give. Timing noise can fail them, or hide a real regression. The tests should clearly tell linear from quadratic cost and stay stable on loaded machines.

Today linearOnAdversarialInput times a 1 MiB page against a 4 MiB one and requires the large time to stay under 10 times the small one, with the small time floored at 1 ms. manyDistinctAttributes compares 20,000 attributes against 80,000 under the same factor of 10, and timeOf floors each measurement at 1 ms. With a ratio of four, linear work should take about 4 times as long and quadratic work about 16. A threshold of 10 sits between those with little margin on either side, so a noisy run can fail a linear parser, and mild superlinear overhead makes things worse. I widen the ratio to eight by shrinking the small input to 512 KiB and to 10,000 attributes. Linear then gives about 8 and quadratic about 64, and a threshold of 32 sits well away from both.

I raise the floor to 2 ms so that a tiny small-case time cannot make the bound absurdly tight. In manyDistinctAttributes I move the floor out of timeOf and onto tSmall only. Flooring the large time never mattered, and that way the log reports the raw large measurement. The qInfo messages must name the new sizes, and a comment should record the 8-versus-64 rationale. The HTML parser's matching test gets the same treatment, so the suites stay consistent.